The test that checks the tool's behaviour when the Hunspell engine cannot be found no longer reflects how the tool locates its engine. It relies on putting a lone copy of the package library first on the library search path, which does not reliably stop start-up from finding the engine. I want the test to reproduce a real installation with no engine next to the tool. It should confirm that word commands fail with exit code 2 and the exact "Hunspell dll not found" message, while listing still succeeds. Without this, the error path goes untested.

Right now `missingEngineNamesTheCause` calls `withoutEngine`, which copies `PACKAGE_LIBRARY` as `PACKAGE_SONAME` into a temporary folder and puts that folder on `LD_LIBRARY_PATH`. It then runs the built `QORSPELL_TOOL`. The idea is that the loader picks up the lone package library first and the engine is not found. Start-up probably resolves the engine relative to where the tool or library really sits, perhaps through a library folder beside `bin`. If so, a shadow copy on `LD_LIBRARY_PATH` is the wrong lever. Whether the test passes then depends on loader details rather than on the situation users actually hit, which is an installed tool with no library folder next to it.

So I will build that situation directly. A helper, `toolWithoutEngine`, makes `<folder>/bin`, copies the tool there, and returns the copy's path. It is static, since it no longer needs `env()`. If either the mkpath or the copy fails, it calls `qFatal`, so a broken setup cannot quietly turn into a misleading pass or fail. In the test I also remove `LD_LIBRARY_PATH` from the environment, so nothing from the build tree's search path leads back to the engine. I considered keeping the environment trick and only tuning the path, but that keeps testing loader search order instead of the tool's own lookup. Running a relocated copy is closer to what the code is meant to handle.

For this to work, `run` has to be able to start a binary other than the built tool. I will add a trailing `ATool` parameter that defaults to `QStringLiteral(QORSPELL_TOOL)` and pass it to `p.start`. Every other caller stays as it is, because the default keeps their behaviour. The member overload that supplies `env()` keeps passing only the three arguments. I still need to check that the copied binary keeps its execute permission and can still load whatever it links against without the removed environment variable. If it cannot, the failure would show up as a different error text, and the exact comparison would catch it.

The assertions stay as they are. `check` with input "a\n" must exit with 2 and print exactly "qorspell: Hunspell dll not found (libqorhunspell.so: cannot open shared object file: No such file or directory)" followed by a newline. `list` must exit with 0, include the "  spelling dictionary en_US" line, and leave stderr empty. That pins down both halves: the missing engine is named precisely, and listing does not depend on the engine at all.